The model JSON reader lets through documents that cannot describe a sound model. It accepts a second root criterion, measured values of zero or below (including "-0"), every participant weighted 0, absurdly large weights such as 1e308, a values list whose length differs from the solution count, judgements on a criterion of measured values, judgement pairs that are not reciprocal, and an object that gives the same key twice. Each of these should be refused. The message should name the exact place of the fault, and the open model should stay untouched. The weight message should give the allowed range, 0 to 1000000.

In faultsNameTheirPlace, each row spoils ExampleDocument at one or more slash-separated pointers, split on '|'. The result goes back through QJsonDocument::toJson into ModelFromJson. The row's message is compared with ErrorOf, and on a refusal Files(model) must equal what it was before. The existing rows already cover nameless participants, wrong matrix sizes, the format name and negative weights. The "taken:" rows check that a single weight of 0 and a missing weight are still accepted. Because ErrorOf returns whatever message is thrown, the reader presumably accepts the new faults today and nothing is thrown.

Most of the new faults fit the existing mechanism. A second level-0 criterion is a single put at criteria/1/level. For measured values I loop over "0", "-0", -5 and "-5" at criteria/3/values/0. That covers zero given as text, negative zero as text, and a negative given as a JSON number, all with one message, "not a number above 0". The all-zero weight case uses the '|' form to set both participants' weights at once. That separates it from the existing row where one weight of 0 is taken. The upper bound gets a 1e308 row. The negative-weight row's expected text changes to "not a weight from 0 to 1000000", so one range message covers both ends. For the values count I test both fewer and more than the three solutions, so the check has to be an equality, not a minimum. An empty judgements array on criteria/3 checks that the mere presence of the key is refused, not only non-empty content. Setting judgements/0/0/1 to "5:1" checks reciprocity against [1][0].

The duplicate key cannot go through this path. QJsonObject keeps only one value per key, so a spoiled object can never carry "name" twice, and toJson would never write it. The fault has to arrive as raw bytes. So I let an empty pointer mean that the value is the whole document as text, and I pass value.toString().toUtf8() instead of the serialised spoiled object. That document has an empty solutions list and a single root criterion with kind null. That way, the only thing wrong should be the repeated key, and the expected message "criteria[0]: the key \"name\" is given twice" isolates it. Splitting an empty pointer still yields one empty segment, so put is still called with a path of one empty segment and its result is then ignored. I should check that put tolerates that rather than asserting or throwing.

The rows pin the message text exactly, including index notation such as criteria[3].values[0] and judgements[0][0][1]. The reader has to report places in that form. Every refused row also keeps the check that the model's files do not change, so each of these checks must run before anything is written into the model.

The reader itself needs the matching checks, with these messages. Detecting duplicate keys likely means scanning the raw bytes or tokens, since QJsonDocument discards repeated keys. The companion-file reader and the survey import are tightened in the same spirit. They share the idea of reciprocal pairs with a 1 on the diagonal, so the reciprocity tolerance should probably agree between them.

The rows should pin down refusal at the right place with the exact wording, and an untouched model afterwards. The accepted "taken:" cases must still go through, so that the new weight rules do not reject a single weight of 0.